The archive listing code and the wildcard mask matcher each define a file-local helper with a very generic name: a case-insensitive string compare and a UTF-8 code point splitter. These names probably clash once sources share a translation unit, as in a unity build, or once a shared header declares the same names. Each helper should get a name that is unique in the project, and sorting and matching must behave exactly as they do now.

In this file, `CompareNoCase` folds each byte through the `kFoldCase` table and compares up to the shorter length. It is the only ordering used by `SortKeyLess`, which falls back to `Row` on ties, and by `TextRanks`, which uses it both to sort the `byText` index and to decide when `rank` goes up. The other helper, `CodePoints`, sits in an anonymous namespace next to the mask code. Anonymous namespaces from different .cpp files merge when the files are compiled together. So generic names like these probably collide as redefinitions, or one overload silently shadows the other. I would rather give each helper a name tied to its owner, `ListCompareNoCase` here and `MaskCodePoints` there, than wrap one in a named namespace or exclude files from batching. A rename is the smallest fix and removes the ambiguity for future readers as well.

The function body stays untouched, so folding, the length tie-break and row ordering keep working as they do now. Every call site has to move over, and I need to grep for any other users of the old names, in this file or elsewhere, since a missed one would fail to build or bind to the wrong function. A test should pin down the current behaviour. Mixed-case keys sort case-insensitively with ties broken by row. `TextRanks` gives equal ranks to strings that differ only in case. The whole thing should also be built with the listing and mask sources combined into one translation unit.